Writing a value that contains line breaks into an INI file lets the rest of the value land as lines of their own, possibly even a new section. A file that starts with a UTF-8 byte order mark also loses its first section. Values should stay on one line, and the mark should be kept.

Today `EntryLine` pastes the value straight after `key=`. It only wraps the value in double quotes when the value has blanks at either end or is enclosed in quotes. A value like "one\r\n[Other]\nx=1" therefore ends the entry early, and the next read sees an `[Other]` section with x=1 in it. I could reject such values or escape them, but the reader has no escape syntax, so an escape would read back wrong. The simplest choice that reads back predictably is to turn each CR and LF into a blank. That turns CRLF into two blanks.

The quoting check must run on the cleaned value, so a value that ends in a line break gets quoted and keeps its trailing blank. Separately, the constructor treats the BOM as part of the first line, which probably stops `[S]` from being seen as a section. I'll strip the BOM into a `byte_order_mark_` member and put it back first in `Bytes()`. I'll also update the `Write` comment in the header. The test should start from a file with a BOM and CRLF endings and write a multi-line value under that first section. It should check the exact bytes and that the value reads back with blanks.